Drawing a glyph or any other small rectangle out of a wide run-coded alpha picture, such as a font atlas, gets slower the further right the rectangle sits. For every row of the rectangle, the walk starts at the left edge of the picture row and steps over every run up to the rectangle's left edge. In atlases with many short runs per row, this work far outweighs the pixels actually drawn. Starting a row at any column should cost about the same no matter where the column is, and the drawn output must not change.

Today `RowStarts` builds one `alpha_RowStart` per picture row. It walks the codes once, and for the first pixel of each row it records four things: the code covering that pixel, how far into that code the pixel lies, and the indices into the alpha and colour streams. Those indices advance only over translucent runs for alpha, and over translucent or opaque runs for colour. Drawing then jumps to the row's entry and advances the cursor by `rect->x`, passing every run between column zero and the rectangle. The cost per row therefore grows with the rectangle's x position and with how fragmented the runs are. Font atlases are exactly the bad case: glyphs sit anywhere in a row, and their edges break the row into many tiny runs.

My fix is to record the walk's position at a fixed stride along each row, not only at column zero. With `alpha_START_STEP` set to 32 and `perRow` entries per row (width rounded up to a whole number of steps), I size the table to height times perRow. The same single pass over the codes fills it, with an inner loop over x in steps. A cursor at (x, y) can then take the entry at index y·perRow + x/step and walk fewer than step pixels. I considered two alternatives. A per-row cumulative table searched by column would need a second structure and a search on every row. Caching the cursor per rectangle would not help when many glyphs are drawn. A fixed stride gives a direct index and a bounded walk. The memory cost is one 16-byte entry per 32 pixels, which seems acceptable.

Several edge cases matter. When the width is not a multiple of the step, the rounding up still covers the last partial block, and its entry's first pixel stays inside the row. Because `RowStarts` only builds when `Drawable()` holds, the codes cover width × height, so the inner while loop never reads past the last code. For an entry in the middle of a run, the alpha and colour indices must add the offset only when that run is translucent (alpha) or translucent or opaque (colour). The new `startsPerRow` has to be zeroed wherever the table is dropped, in `FreeData` and `SetSize`, and set only once the table is complete, so nothing indexes a stale stride.

Beyond this file, the header gains the constant, the `startsPerRow` field and updated comments. The drawing skeletons replace the row-entry-plus-advance pattern with a cursor built from (x, y): `Plain` passes `rect->x`, and `Scaled` passes column 0. Since the remaining walks are now short and mixed, I also make `Cursor::Advance` compute its step, offset and code increment without branching on the run kind. Separately, I add `imgAlpha::Register()`, which returns `kRegistered`, so that a program that otherwise references nothing in this file can call it and keep the static registration from being discarded by the linker.

A test should compare every table entry against a plain walk from the first code to y·width + x, for every stepped x and every y. It should cover widths that are and are not multiples of 32, and runs of each kind crossing both entry boundaries and row boundaries. Drawing rectangles at many x offsets, including the right edge, should match the decoded picture, with and without the table built.